The seal simulator and the tester simulator each check their "--com N" argument against the port map with the same code, and each prints its own copy of the same error message. The check and the error text should live in one shared place. That way the two programs cannot drift apart in what they accept or in what they say.

Right now the seal simulator's main prefixes the argument with "COM" and passes it to platform::MapComNumber. If no number comes back, it writes "zarn-seal-sim: \"N\" is no COM number (1 to 255)" to std::cerr and returns 2. The tester simulator does the same, with only the program name changed. I want one helper in the sim namespace, next to ScopedPortMap, since that code already deals with the port map. The helper takes the program name and the text and returns an optional<unsigned>. It prints the message itself, so each caller only has to return 2 when the result is empty.

I am leaving the exit code in the callers, because exiting is their decision and a library helper should not make it. Both mains then include pseudo_terminal.h instead of port_map.h. The implementation file needs <iostream>. A test should check that "5" maps to 5 and that "0", "256" and non-numeric text come back empty, with the exact message on stderr.